When a glTF 2 binary holds several JSON chunks, the model loader parses every one of them even though only the last one is kept. A file with many or large JSON chunks makes loading needlessly slow. A JSON chunk longer than an int can hold is also converted with a narrowing cast. Loading should parse the JSON text at most once and give the same results as today.

Right now `readModel` walks the chunks after the 12-byte header. For each JSON chunk it builds a `juce::String` and runs `juce::JSON::parse` on it, overwriting `document.json` each time. So the last JSON chunk wins, but every earlier one is parsed and thrown away. A file with many JSON chunks costs a full parse per chunk. The length is also cast straight to `int`, which goes wrong for chunks past the int range. The fix is to remember only the pointer and length of the latest JSON chunk during the walk, then parse once afterwards. I will only parse if a binary chunk was also found, the length is non-zero, and it fits in `std::numeric_limits<int>::max()`. Parsing when there is no binary chunk is pointless, because the check that follows throws "missing JSON or binary chunk" in that case anyway.

The outcomes should match the old code. A zero-length chunk used to parse an empty string into a non-object. Now it is skipped, and `document.json` probably stays a non-object, so the same failure is thrown. I should confirm the default state of `document.json`. An oversized length now leads to that failure instead of a truncated parse. Tests should check that the last of several JSON chunks is the one used. They should also check that JSON without a binary chunk, and an empty JSON chunk, both still throw.